Several server test files each define their own copy of the same typed-test fixture. That fixture tears the module down and sets it up fresh around every case, and each copy comes with the same Versions list and the same accepts_connections helper. The object-life tests also use a hand-rolled hang check. These copies can drift apart. They should share one definition so that every suite resets the module the same way and reports a hang the same way.

Today the object-life test file defines ServerObjectLifeTest with SetUp and TearDown. Both call free_server_module then init_server_module. The file also declares Versions over IocpServer and IocpServer2 and its own accepts_connections. The exit and gaps test files repeat that same fixture. The gaps file also has finish_or_fail, which waits on a future and calls _Exit(1) after printing "FAILED: … did not return within N s". Meanwhile returns() here waits 60s itself, calls ADD_FAILURE, flushes and calls _Exit(1). Nothing differs between the copies, so I'm moving the fixture into a FreshModuleTest<Server> template in the shared testing header, together with Versions, an inline accepts_connections and finish_or_fail. The header needs chrono, cstdio, cstdlib and future. Each suite then becomes an empty subclass.

In returns() I call finish_or_fail(finished, 60s, "the step") and then return true. It can still never return false, because a hang ends the process. The failure now comes as a stderr line rather than a gtest ADD_FAILURE message, and I'll reword the comment to match. Callers that check the bool keep working. The existing suites should still pass unchanged for both versions. What matters is that the fresh-module reset and the 60s hang bound behave exactly as they did before.